Two server start paths each carry their own copy of the data-folder setup: make the path absolute and create a missing folder open to its owner only. The copies have already drifted, since only one reports the failed folder with native separators. Both should behave and report identically.

Right now SharedServer::start builds a QDir from m_options.dataDir. If the folder is missing, it calls mkpath and sets owner-only read, write and execute permissions, and in either case it then stores the absolute path. LocalServer::start repeats the same steps, but its error text passes the raw path, while SharedServer wraps it in QDir::toNativeSeparators. I want a single function that takes the path by pointer, makes it absolute, and returns false with a reason that names the folder in native form. The key store already holds the owner-only file helpers and LocalServer already calls into it, so that is probably the natural home. SharedServer then only needs the include and a local error string.

Permissions still apply only when the folder is newly created. An existing folder is left untouched, but its path is still made absolute.

A test should cover three things. A nested missing path gets created. A relative path comes back absolute. A path that cannot be created gives an error that names the folder.